In the check's findings, the malformed-success-codes message and the robocopy-codes-missing message are always shown untranslated, while the other findings use the chosen language. Both should come out in the tool's language. The item a malformed-codes message names should stay in the script's own words.

In DescribeIn, most cases run their template through `text(...)`, NetworkDrive for example. SuccessCodesMalformed and RobocopyCodesMissing pass `texts::kCheckCodesMalformed` and `texts::kCheckRobocopyCodes` straight to FormatText, so those two always stay in the source language. Fixing RobocopyCodesMissing only means wrapping its template in `text(...).c_str()`. SuccessCodesMalformed is harder. `CodesProblemText(ParseSuccessCodes(f.word).problem)` returns a sentence that already has the offending item built into it. Translating that finished string would not match any catalog key. Passing it through `shown` alone leaves it untranslated.

My approach is to take the CodesProblem and render its item with `script(problem.item)`. Then I set `problem.item` to the placeholder "%1" so that CodesProblemText produces a stable template. I translate that template with `text`, put the script-rendered item back in with FormatText, and wrap the result in the translated outer template. This assumes CodesProblemText puts `item` in verbatim and that the catalog keys use "%1", which I still need to confirm. It also drops `shown`, so I should check that quoting still happens somewhere. A test should pin down that both messages come out translated, with the item still in the script's wording.